When two PCs edit the コード表 at once, whichever registers last silently overwrites the other's changes to コードマスタ. Registering should be refused when コードマスタ has been written to since the slots were read. The grid stays as typed, and the user sees a notice to 読込 again first.

Today CodeTableWindow::Readコード表 fills wコードマスタ from the master. Entryコード表 then replaces the category in コードマスタ with whatever is in the grid, without asking whether anything changed meanwhile, so a concurrent edit from another PC is lost. The other master windows are getting the same guard via the masterchanges counter and a shared changedElsewhereText notice. I want the code table to follow that pattern instead of inventing its own timestamp check. The window keeps m_readAt, the change number the slots were read at. It passes it to codes::Readコード表 to be filled and to codes::Entryコード表 to be compared. On a refusal, Entryコード表 sets a changed flag, so the window can tell "written elsewhere" apart from an ordinary failure.

When changed is set, the window shows changedElsewhereText for "コード表". Otherwise it keeps the old failure text. Any write to コードマスタ counts, even one to another category or a unit an invoice added. After a successful entry, m_readAt moves forward, so a second registration without a reread still works. Tests should cover three cases: a write by another connection between read and entry refuses with changed set and leaves the category as it was; an entry directly after a read succeeds; and two entries in a row also succeed.